The main-menu tests refer to surface slots and user-event codes by bare numbers. They use slot 0 for the window, slot 2 for the title image, and 35 for the load request that the menu queues for the tower screen. One failure message even speaks of "the code-35 event". If the numbering of slots or event codes shifts, these tests break, or they keep passing while checking the wrong thing. A reader also cannot tell what each number means. The tests should refer to these values by their meaning, the same way the rest of the test suite is moving to do.

Today the MainMenu tests use raw integers in three places. They fetch the title surface with CSurface::slot(2) to check where the logo goes. They fetch the screen with CSurface::slot(0) to sample the colour on an option plate. They expect queued[0].user.code to equal 35 after Load Game is chosen. The numbers only make sense if you know the engine's internal tables. The last assertion's message, "the tower screen never saw the code-35 event", puts that magic number into the failure output as well.

The named values probably live in protocol.h, since other test files now include it for slots::WINDOW and the events:: codes. So I will include that header and use slots::WINDOW, slots::MENU_TITLE and events::LOAD_CONFIRMED in place of 0, 2 and 35. I should confirm that MENU_TITLE really names the slot the menu draws its title from and that LOAD_CONFIRMED is the code the menu queues. Otherwise the tests would stop pinning down today's behaviour. I could instead keep local constexpr copies in this file. But the point is that the tests follow the same definitions as the game, so duplicating the numbers would just move the magic. The failure message should describe what went wrong, "the load request", rather than quote a code.

Nothing about what the tests check changes. The logo placement, the option plate colour, the single queued event with null data pointers, the state change to MAP and the "Could not open save file." message all stay. The helpers in the shared test support file and the font tests are switching from slot 0 to slots::WINDOW in the same sweep. The tower screen tests are switching from hard-coded button cells to cells looked up by event code, all but the hotel room's, which is counted from firstRoomCell.